The console module can already submit lines, browse history, scroll the page and fade recent messages. It does not yet handle the console page's own keys or draw the recent message lines. Enter and keypad Enter should submit the line. The "up" and "down" keys should browse the history, and "page up" and "page down" should scroll by one line. Every other key should still go to the text field. The HUD also needs the recently shown lines drawn as shadowed light-grey text, oldest first, one text line apart going downwards.

At present the module has console_submit, console_history_browse, console_scroll_by and console_fade, which counts down message_log.shown_count. Nothing maps a key code onto these actions, and nothing draws the shown lines. So every caller would have to resolve the key names itself and copy the same dispatch. I want one entry point that takes a code and returns 1 when the key was one of the page's keys, so the input layer can hand any other key to the text field.

I will resolve the codes through vesk_key_by_name using the names "enter", "keypad enter", "up", "down", "page up" and "page down". I do this once and cache the results in a static table, instead of hardcoding platform codes. If a name fails to resolve, I store 0 and never match it. That way an incoming code of 0 can't fire a missing key by accident. A small enum keeps the switch readable.

For drawing, I loop k over shown_count. Each line gets its own matrix push, is translated down by k, and is drawn with draw_text_shadowed in 0.8 grey. This needs the text and ztgl headers. I assume console_recent_line(n, k) returns the lines oldest first, but that still needs a check. The HUD does the placement and scaling.

The test should print enough lines to allow scrolling. It should check that Enter and keypad Enter both submit, that up and down step through the history in order, and that two page-ups followed by one page-down leave console_scroll at 1. It should also check that a plain letter key returns 0.